Integer parsing in parse_int pays for overflow checking on every digit, even though nearly all inputs are short numbers that cannot overflow. This sits on a hot path, so short inputs should parse faster. Results, including rejection of malformed or out-of-range text, must stay exactly as they are.

Right now parse_int handles an optional sign, rejects empty digit runs, and then builds the value as a negative number so INT64_MIN fits. That general loop has to guard every multiply-and-add against overflow. The guard only matters near the top of the range. Any run of at most eighteen decimal digits stays below 10^18, well inside int64, so for those inputs the checks do no useful work. I'll add a fast branch taken when text.size() - i is at most 18. It accumulates a positive value with no bounds tests, still rejects any non-digit with nullopt, and negates at the end. Negating cannot overflow because the magnitude is small. Longer inputs fall through to the existing negative accumulation, which still handles INT64_MIN and the overflow cases.

Tests should cover the boundary: exactly 18 and 19 digits, with and without a sign. They should check that bad characters are rejected in both branches, that leading zeros work, and that INT64_MIN, INT64_MAX and values one past them behave as before.